Moving a file whose name is not valid UTF-8 gives the moved file a different name: the bad byte turns into a replacement character. A move should keep the exact name on disk. Messages and activity entries should still show a readable form of such names.

Today the batch test for a name like "bad-\xff.jpg" expects a move to produce "bad-\uFFFD.jpg", so the lossy form has become the expected result. The file built from NativePath::decoded comes back under a name that no longer maps to its original bytes. Probably the move path builds its target from a display-oriented, lossy conversion instead of carrying the decoded native name through. A rename is a different case: it writes a new name ("Nové.jpg") and leaves the source in place, so its row stays as it is.

I keep the native name for anything that touches the filesystem and convert only where a name is shown. That means UI code that used to print QFileInfo(...).fileName() or QDir(...).dirName() directly now passes it through NativePath::displayName. That covers plainEntry's activity item and the Handoff failure messages for files, folders and opened files. The move code itself still needs a look so that it uses the decoded name. The test should pin down that the moved file keeps exactly `name`, and its comment should say so.